Several GUI test fixtures each carry their own copy of the event-pumping loops used by pump and pumpUntil. The copies have drifted, so some fixtures sleep 2 ms between yields and others 5 ms. We want a single shared implementation so every fixture pumps events the same way and fixes land in one place.

Today EditorCanvasTest::pump spins a wxStopWatch loop that calls wxTheApp->Yield(true) and sleeps 2 ms until the requested time has passed. Because it is a do/while, it always yields at least once. pumpUntil polls the predicate, yields and sleeps, and returns done() once more on timeout. ShellTest, MapWindowTest and an inline static helper in another test class hold near-identical copies. Their pumpUntil sleeps differ: ShellTest and MapWindowTest use 5 ms, while this file and the inline helper use 2 ms. I'll move the loop into a shared tests/support header exposing pumpEvents and pumpEventsUntil.

The fixtures keep their pump and pumpUntil signatures as thin forwarders, so no test bodies change. The shared version must keep three behaviours. pump yields at least once even for zero milliseconds. pumpUntil returns true immediately when the condition already holds. On timeout it still re-checks done() instead of returning plain false. I need to choose a single sleep interval. 2 ms probably suits the fast-polling callers without hurting the others. A small test should pin these timeout and early-return semantics.